Every call to `sample` or `sample_survivors` redoes the same per-program preparation before it runs any shots: the early-post-selection copy, the noise-run table and the shared noiseless run. A caller that samples one program many times pays for this on every call. I want that preparation kept and reused across calls, reachable from Python through `Program.compile_sampler`. A seeded one-off `sample` must give exactly the rows it gives today.

Right now this header is the public face of sampling, but it also leaks shot-loop internals. It carries `ShotPoller`, which calls `options.poll` about every 50 ms, and `normalised_observable`. It forward-declares `SchrodingerState` for that helper. It also pulls in `svm/noise_sites.h` only because `draw_first_noise_site` starts every shot. In the implementation, a per-call `ShotRunner` builds the early copy, `find_noise_runs` and the noiseless prefix, and throws them all away when the call returns. That throwaway is the cost I want to stop paying.

I'm moving that state into a sampler object with its own header and generator. Calls on one sampler run one at a time. I'm not caching by program inside `sample`, because that would hide lifetime and locking inside a free function. `sample` then becomes the first call of a fresh sampler, and I'll say so in its comment. Its signature stays as it is, and so does `sample_survivors`'s. The poller, the observable helper and the noise-site include belong with the shot loop, so they leave this header. They probably become file-local or move into the sampler's header. Any file that got `noise_sites.h` or `SchrodingerState` through this header needs a look. The tests' `natural_noise`/`sample_shots` path goes away with the shot-loop header.

The edge cases are these. A seeded call must not depend on the thread count. A post-selected program still goes through the survivor path. Turning off noiseless-run sharing must not change any rows. The test should build a plain sampler and a shared one with the same seed, on 1 and 2 threads. It should check that measurements, detectors and observables match. For post-selected programs it should check that the survivor counts match and lie strictly between 0 and the shot count.